When a device family is selected under "Шаблоны приборов" and another program has changed the base of templates, showing the page again (F3 collapsed, or Ctrl+N expanded) relists the templates one node at a time. With no family selected they go and come in one block. With tens of thousands of templates, this per-node path is probably much slower. I want the relist to be one block whether or not a family is selected. The family must stay selected, the page must see no selection change, and the families must keep their nodes and expansion. A benchmark should measure this case.

Today, when Relist finds the current item among Parent's other children (a family, not a template), it just calls qDeleteAll(Old). It leaves the families in place and removes each template node from the tree on its own. This branch exists so that the selection never leaves the family. When nothing among the others is selected, Relist instead collects the other nodes with their expansion state, calls takeChildren, deletes the old nodes, and puts everything back with the new ones in one insertion. The first path costs one removal per template. The block-wise behaviour is what the existing test only asserts for the unselected case.

I want the block path always. The catch is that takeChildren pulls the selected family out, so the tree moves the current item and emits currentItemChanged. I can't just drop the branch. Instead I remember the selected sibling as Stays and hold a QSignalBlocker on the tree while Stays is set; with nullptr the blocker does nothing. After the nodes are back, I call setCurrentItem(Stays) unless a template is selected again through Again. To the page the family never lost the selection. Keeping the one-by-one path and only tuning it would leave the cost proportional to the number of templates. Clearing and restoring the selection without blocking would fire two spurious changes.

There are some edge cases. A selected template still goes through Again, which comes first. The families' expansion must be restored through WasExpanded on both F3 and Ctrl+N. The root must be collapsed for F3 and expanded for Ctrl+N. Showing the page with nothing changed should touch no node, so I'll assert that rather than assume it. Because signals are blocked while Stays is set, I should check that nothing else connected to the tree relies on signals during the relist.

The test with a selected family should loop over F3 and Ctrl+N and over several template lists. For each it should check the children, the current item, zero currentItemChanged, exactly one removal and one insertion, the root's expansion, and that every family node is the same pointer. The benchmark writes 20000 or 40000 templates, selects the first family, and alternates between Count and Count+1 entries. It times ShowDevBase plus event processing, and checks the child count and that the family is still current.